A reply's outcome, the label it is counted under in the metrics, is a free-form string today. A typo such as "worker_lost" against "worker_los" compiles silently and miscounts or breaks the queue's retry and dead-letter decisions. The outcome should be a fixed, compiler-checked set with one canonical label each.

Reply carries `std::string outcome = "ok"`. Every maker passes literals like "internal", "render_error" or "script_error". The queue consumer keeps its own constants, TooManyDeliveries and WorkerLost, and compares strings to decide retries ("queue_full") and dead-lettering. Nothing ties those spellings together, so a mismatch between producer and consumer goes unnoticed.

I'll put an enum class inside Reply with one value per outcome and a static Label that maps each value to its metrics string through a table. A static_assert ties the table's size to the last enumerator, so adding an outcome without a label fails to build. Reply::Error then takes the enum. The consumer's string constants go away, and its comparisons use the enum values. The metrics code that prints the outcome probably needs to call Label and still needs a look. The tests should compare against Reply::Outcome::Internal and Reply::Outcome::RenderError, not strings, so they pin down the typed outcome itself.